The runtime's failure guard includes the shell's error box directly, so the runtime layer depends on the shell UI. Tools and benches without the shell cannot use guards cleanly. The runtime should report failures without knowing about the UI. A failure with no error box available should still leave a visible trace.

Today the guard header includes shell/ErrorUI.h. Its Report function calls ErrorUI::ShowError directly, then clears Err and swallows anything the box throws. That makes the runtime depend upward on the shell. ShowError in turn reaches into Useful::blnFormOpen, a helper that is probably guarded too, so a failure there could report itself again. I want the dependency inverted. The guard header declares a plain function-pointer reporter type and a noexcept setter. Report loads the pointer and calls it. When nothing is installed, it writes the error number, module, procedure and description to stderr. I store the pointer in an atomic so that installing it and reading it never race. A virtual interface or std::function would work too, but a bare pointer is the simplest thing a noexcept path can hold.

Several other things have to follow. ErrorUI moves under services and gains an Install function. Main, the test main and every bench call Install after the QApplication exists. The splash check in ShowError asks ui::FindForm directly. A test should pin down that with no reporter installed, Report still clears Err and does not throw. It should also check that a reporter which throws is swallowed.